The optimising tier's headers name the compiler's Shape type unqualified. That only works while Shape sits where these headers can find it plainly. Shape now belongs to the optimising namespace, and the tier's declarations need to refer to it under that name so they keep compiling and stay unambiguous.

Today the declarations of resume_points and optimise_program in this header take a bare `const Shape&`. The matching speculation declarations do the same: frames_fit, loop_head_fits, speculate and resume_entry. Shape is to live in the optimising namespace. These headers probably sit outside it, or at least should not rely on an enclosing scope to find it, so an unqualified Shape would either fail to resolve or depend on some using-declaration leaking in from elsewhere. I spell out `optimising::Shape` in each signature so the header says exactly which type it means. Pulling a using-declaration into the header would push that name onto every file that includes it.

Files that use Shape freely in their own bodies, such as the one that picks an engine by name, get a local `using optimising::Shape` and `using optimising::shape_of_code` at file scope instead of qualifying every use. The definitions of these functions need a look to check that their signatures match, or they will become separate overloads and fail to link. The check that matters is that the whole project builds and links with the optimising tier enabled and disabled.